The persons' query of the declaration joins AFILIADO to REVISTA on TIPODOC and NRODOC and orders by CUIL. Today every such query goes through the SQL engine over the dBase files. It should be answered straight from the files when that can be done faithfully. The result must keep the same column names and kinds, the same values, and the same row order the engine gives, whatever the tables hold. That includes mixed-case keys, texts that begin other texts, blank keys, missing posts, marked records and malformed dates. When a faithful answer is not possible, the engine must still run the query as before.

Today `RecorrerFilas` tokenizes the select, connects, registers the tables with the engine and runs the statement there. Copies with a join and groupings already have direct paths that return nullopt when they must fall back. Plain queries with an inner join have no such path. `ValorDeColumna` also holds its own rule for text columns: a date field whose text has length 10 is rebuilt into eight digits and parsed with `Fecha::DesdeDbf`, and otherwise it becomes a text value.

I mean to follow the pattern of `CopiarConUnion` and `Agrupar`. Right after tokenizing, `TraductorSql::LeerConsultaConUnion` tries to recognise the join query. If it does, a new private `RecorrerUnion` locates both tables with `ruta_tabla::Buscar` under `CarpetaDe` of each table's folder. It then hands off to `ConsultaConUnion::Recorrer` with `latido_`, the callback and `campos`. A missing table, or a nullopt from the direct path, falls through to the usual connection, so the engine stays the authority. I'd rather not teach the engine path anything new: a direct reader that bails out on doubt is easier to keep correct than a second interpretation of the SQL.

To make both paths report values identically, I move the date-or-text decision in `ValorDeColumna` into `ValorDeTextoConsulta` in the shared value header. I pass it the bytes and whether the column is a date, so the direct reader can produce the same `Valor` for the same text. The ordering has to mimic the engine. Letters A to Z are folded to lower case and the rest compared byte by byte, a shorter text comes first when it begins a longer one, and nulls sort before everything else. Where the order would be ambiguous the direct path should refuse rather than guess. That covers two equal keys, and texts holding a NUL past which the engine compares nothing. Cancellation through the heartbeat must also work during the sort.

The test should run the query twice. Once it goes the direct route with ORDER BY AFILIADO.CUIL. Once it takes the engine route with ORDER BY (AFILIADO.CUIL), which the recognizer presumably doesn't accept, so the engine runs it. Columns and rows must match exactly. The data should include CUILs in both cases, signs that fold differently to upper and to lower case, a prefix key, an empty key, an agent without posts, a blank TIPODOC, a "-0" NRODOC, a bad FECBAJA, a blank FINGEMP and deleted records. The test should also assert the query really is recognised, so the comparison isn't engine against engine.